Downloads from the controller are only checked for completeness in binary mode, and only when the controller answers SIZE. In ASCII, or when SIZE is refused, a short or overlong file is accepted without complaint. Even when a size is known, a controller that sends far more than it announced is only caught after everything has arrived. Downloads should be checked against the size the controller lists for the file whenever SIZE gives nothing. ASCII should be allowed for line-end conversion. Excess data should be stopped as soon as it exceeds the size, and reported clearly.

Today `Retrieve` sets `expected` to -1 and only asks SIZE in binary ('I'). It uses the reply when the code is 213 and the value parses. After the transfer it flags `SizeMismatch` if the byte count differs. In ASCII, or when SIZE is refused, nothing is checked. The sink is handed straight to `transfer.Receive`, so extra bytes are written until the controller stops.

I'll give `Retrieve` a `listedSize` parameter, which the session gets from the directory listing. It becomes the starting value of `expected`. A SIZE answer still overrides it in binary, but now only when the value is non-negative. The byte counting goes into a `ReceivedSizeCheck` built from `expected` and whether the type is 'A'. For ASCII it has to accept the count either raw, for a controller that keeps CRLF, or with each CRLF counted as one byte, for one that keeps LF. I wrap the sink so `check.Take` runs first and can refuse data, which aborts the receive. After that, `TooMany()` becomes the new `TooManyBytes` failure whatever the transfer result was. Otherwise, a successful transfer that doesn't `Fits()` becomes `SizeMismatch`. The header comment and the stale `Size` declaration need updating. The failure text needs a `TooManyBytes` message, and probably a 426 reason, since aborting mid-stream likely draws that reply. Callers of `Retrieve` also need to pass the listed size.

Tests should cover several cases. Binary with SIZE refused should fall back to the listed size. ASCII should fit with both CRLF and LF counting, including a CRLF split across chunks. Excess bytes should stop early with `TooManyBytes`. A short file should give `SizeMismatch`. An unknown size (-1) should still pass.